Every status notice in the workspace window disappears after the same fixed three seconds. That is fine for short reports like "Added row to Media Plan Table." It is too short for warnings, which can be long and sometimes carry a file path the user needs to copy. A warning can vanish while the user is still reading it, or while they are trying to select its text. I want warnings to stay long enough to read, with longer ones staying longer. A notice should not disappear while the user is pointing at it or has its text focused. Also, the notice that reports rescued files from the last session should always count as a warning.

Right now flashNotice shows the notice and starts a single-shot timer for m_noticeDuration. When the timer fires, it clears the notice if it is still the one on screen. The kind plays no part in the timing, so a long warning full of path text lasts exactly as long as a one-line "done". Nothing stops the timer either. A user who has put the pointer on the toast to select a path loses it partway through.

I will add a way to compute the duration, noticeTime(message, kind). Reports keep m_noticeDuration. Warnings get m_noticeDuration plus a ninth of it for each word, which is about a third of a second per word at the default three seconds. I count words by splitting on runs of whitespace and skipping empty parts, so stray newlines and double spaces don't inflate the count. Scaling by m_noticeDuration rather than adding a fixed per-word amount keeps setNoticeDuration useful in tests: shrink the base and everything shrinks with it.

To hold a notice, I will add holdNotice(bool), which the toast view probably calls on hover enter/leave and on focus in/out of its label. That view wiring still needs a look. I considered cancelling and restarting the timer, but that would mean keeping a timer handle. I would rather keep the singleShot and have its callback check state. If the notice has changed by the time the timer fires, the callback does nothing. If it is still the same notice and it is held, the callback records it as m_noticeDueWhileHeld instead of clearing it. When the hold is released and the due notice is still the one showing, a fresh singleShot of m_noticeDuration clears it. That callback must check the hold again, because the user can hover back in before it fires; if so, it re-records the notice as due. holdNotice ignores repeated calls with the same value. It also clears the due marker on every real transition, so a notice replaced while held is left to its own timer.

In bringBackRescuedFiles the kind was worked out from a warning flag that was set only on failures. Now that warnings get reading time and reports don't, the rescue notice should always be a warning: even when everything came back, the user should look over what the previous session left behind. So the flag goes away and the kind becomes NoticeKind::warning outright. The notice held back for bringBackKeptText keeps that kind.

The header comments for flashNotice need updating. The header also needs the two new members and the declarations. Tests should pin down the following. noticeTime returns the base for info regardless of length. It returns base + words·base/9 for a warning. Irregular whitespace counts as the right number of words. A nine-word warning is still showing after a plain report's time and then clears. A held notice survives past its time and then clears about one duration after release. A notice replaced while held still clears on its own. The window test can cover the view side: hover and focus hold, text stays selectable, and click or Escape dismisses.